The reports' debug dump, shown both in debug mode and by `lumivane-badge rapports`, always titles each report in French ("Rapport  1 :"), even when the user reads the tool in English. Those titles should follow the user's language, with report numbers still aligned on two figures.

Today moteur::texte_rapports builds each title itself. It writes "Rapport ", adds a space when the number is below 10, then the number, then " :". The engine has no access to translation, but this dump goes straight to the user. So I want the engine to receive the title from its caller as a std::function taking the report number. The engine keeps the layout: the hex lines and the line break after the title. The wording moves into the phrases header as titre_rapport, translated through the catalogue with a {numero} placeholder. I pad the number below 10 before substitution, and add a translator note so the alignment survives in other languages, for example "Report  1:" in English. I considered keeping a French default in the engine, but that would quietly leave untranslated call sites in place.

Every caller has to pass a title now. That covers the debug send text, the rapports command, the engine's own tests with a local French helper, the send test, and the fuzzer, which only counts newlines so any title will do. The header needs <cstddef> for std::size_t. One test should pin titre_rapport(1) and titre_rapport(10) in both French and English, then switch the language back to French afterwards.